The tray panel is placed wrongly in two situations. When the panel's content grows while it is open, for example when a keyboard's first read arrives and brings its lighting controls, the popup stays where it first opened instead of growing away from the tray icon. When the tray runs along the left or right edge of the screen, the popup still opens above or below the icon. It should open beside the icon, away from whichever edge the tray is on, and stay there as its height changes.

Today popUp calls adjustSize, works out the position once from popupPosition and the screen's available geometry, and moves there. popupPosition only knows above or below. It puts the panel below the icon in the upper half of the screen and above it otherwise, always with the right edge lined up with the icon's. After that, event() calls adjustSize on every LayoutRequest, so the height changes but the position does not. A popup above a bottom bar therefore grows downwards over the bar. I'll keep the icon rectangle in a member, trayIcon_, that stays empty when the panel is a tool window. The placement moves into placeAtTrayIcon, which both popUp and every Resize of the window call. Reacting to Resize catches every size change, which is simpler than hooking each content update.

popupPosition then picks the edge nearest the icon. A side bar opens the panel to the side, top-aligned with the icon in the upper half and bottom-aligned in the lower half. A top or bottom bar opens it below or above, aligned with the icon on its left or right edge depending on which half the icon is in. In a corner, when the distances tie, the bar counts as top or bottom. The existing clamping to the available area stays. Tests should cover every edge in the placement table. A widget test should check that the panel's position still matches popupPosition after a delayed read makes it taller, for both a bottom bar and a left bar.